The saved-book check that no two archive entries would collide on a case- and form-insensitive file system folds names with its own lowering. That lowering depends on the C locale and keeps "Σ" apart from final "ς". The check should compare names exactly as the book does when it decides whether two names are the same.

Right now CheckSavedBook folds each entry name as ToNfc(...).Lower(). That copies what the anonymous NameKey helper in FolderKeeper's source did. Lower goes through the C library, so the result changes with the locale: under plain "C" an "Ä" stays "Ä". It also maps capital sigma and final sigma to different keys. The book side is moving to a public static FolderKeeper::NameKey that runs full Unicode case folding on the NFC form. If the test keeps its own copy, it can disagree with the code it is meant to check and miss a real collision.

So the test should call FolderKeeper::NameKey directly. It then needs the BookModel/FolderKeeper.h include, and it no longer needs Util/UnicodeNormalForm.h. I'm sharing the definition rather than re-implementing the folding in the test, so the two cannot drift apart again. The renamed FileNameKey callers in the rename code change along with this. The locale-independent behaviour itself is pinned down in the FolderKeeper tests, under both the "C" and "C.UTF-8" locales.